When someone closes one of the framework's message boxes with its close box, the answer should match what pressing Esc gives: Cancel when the box has one, OK when OK is its only button. A Yes/No box must stay open so the caller always gets a real answer.

An existing test, FrameworkBoxEscapesToCancelOrTheLoneOk, already fixes what Esc returns for each button set. Nothing fixes what the close box does, and that is the other everyday way to dismiss a box. Qt's default close handling probably just rejects the dialog, which can yield a value that is none of the buttons. I still need to check how CTcxMsgBox handles a close today. I would route close through the same rule Esc uses rather than write a second mapping, so the two cannot drift apart. The one edge case is MB_YESNO: it has neither Cancel nor a lone OK, so the close has to be ignored and the box left visible.

The new test walks the same flag table, MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, in English. It queues a modal::Answer action that calls d.close() and checks visibility straight after. For MB_YESNO the box must still be showing, and the action then clicks the IDYES button so the modal loop can end. messageBox should return IDOK, IDCANCEL, IDCANCEL and IDYES in turn. The lambda copies closeResult explicitly because a structured binding cannot be captured directly.